The media player layer tests only check that drawn pictures are "not black". A stretched, cropped, garbled or wrong-source picture passes that check as long as some pixels are lit. That lets a regression hide: for example, a player that draws the decoder's padded surface, or draws pictures from another clip. I want these tests to confirm that each fresh picture the layer shows really is a picture of the clip being played, at the right size and unstretched. Checking only that the screen lights up is not enough to trust the output.

Right now, `expectFreshPicturesOfSize` waits for each of the next few content generations on the layer. It checks the width and height, then calls `testsupport::isNotBlack` on the image. `PictureSizeTest` is weaker still. After the first-pictures size check, it looks once at the current contents and asks only that they are not black. None of these assertions ties a picture to the clip that was served. A wrong-source picture, or one with scrambled or shifted content, would pass them.

The other test suites are moving to a shared comparison, `testsupport::showsClip(image, clip)`, from `tests/support/PictureCheck.h`. It judges whether an image is a picture of a given clip file. I want this file to use the same check, not a local heuristic, so that every video test means the same thing by "shows the stream". That means the helper must know which clip to compare against. So `expectFreshPicturesOfSize` takes a `std::filesystem::path` source. I put it before the defaulted `count` so existing callers need only add the clip argument. Its comment then says the pictures must be pictures of `source`.

At each call site I pass the clip that test actually serves. The basic frames test and the test with a bare libVLC player beside the layer player pass `*clip`. The test that switches to a new media of another size passes `small`, the 160x120 clip. The picture-size case passes its own generated `clip`. The media-switch case is the one that catches drawing the old clip's last picture after the switch, so the source argument matters there.

For `PictureSizeTest`, I replace the lone not-black check with a call to `expectFreshPicturesOfSize` at the case's width and height. These are sizes where the decoder surface is larger than the visible picture. A stretched or padded image could have the right dimensions after a bad scale and still be lit. Comparing with the clip catches that, and checking several fresh pictures, not one, rules out a lucky first frame. This adds a few more frame waits per case. That should be fine, since the clip keeps playing, but it is worth watching for timeouts.

The tests should pin down that, from the first fresh picture on, each one matches the served clip in both size and content. This should hold across the parameterized sizes, after switching to a different-sized media, and while a bare libVLC player runs beside the layer player. How strict `showsClip` is, for example how it allows for compression noise, is defined in the support code. I still need to look at it to be sure it tolerates normal decoding differences.